Escape no longer puts the exit question up straight away. It now opens the game menu, and quitting means choosing the menu's "Quit" row. The game-flow tests still press Escape and then answer Y or N at once, so those key presses reach the menu instead of the question. The two tests in question are the play/join/pause/resume/quit run and the check that N resumes the game exactly where it was. Both need to reach the exit question the way a player now does, and their frame timings and pass-count bounds need to follow the longer route.

The first test presses ESCAPE at frame 260 and N at 300, then ESCAPE at 340 and Y at 380. It expects the run to end between pass 380 and 400. The resume test presses ESCAPE at 100 and N at 400 after a short thrust. It compares the ship's drift at frame 460 with an unpaused run measured at 160. With the menu in front of the question, every one of these Y/N presses now goes to the menu.

The test helpers now declare a shared function that writes the script lines: Escape at a given frame, then Up three times and Enter to pick "Quit". The exit question is up 90 passes after the Escape. I use that function here and do not spell out the key presses in each test, so if the menu's row order changes, only one place has to change. It also keeps this file consistent with the played-game and review tests, which use the same function. In the first test, each answer goes 100 frames after its Escape. That puts the first N at 360, the second menu opening at 380 and Y at 480, so the pass-count bounds become 480 and below 500. The bound still shows that the run ended at the Y and did not simply run out of script. Because the helper returns a std::string, the + operators would work even if the first group of literals were not wrapped in std::string(...). The ini and resolution checks stay as they are.

In the resume test, the question comes up at 190, well before the N at 400, so 400 and 460 can stay. Drift should still match the straight run as long as the menu pauses play just as the question does. The review test's expectation of paused with the question up in a game suggests it does, but I should confirm it. The test should pin down that quitting works only through the menu path and that N resumes play.